The hero's own lines in room 40001 have hooks that give him items. Line 16055 gives the right character's picture once that character has changed. Line 16020 gives an item only the first time. Line 16077 hands over the middle picture and walks him to the right character's walk point. Line 16002 leaves him where he stands. Nothing pins down this behaviour when the hooks fire from his lines inside a conversation. I want it covered so that a later change to the conversation or hook code cannot silently break what the player receives or where the hero ends up.

The existing test TheLineHooksGiveItemsAndPlayTheMiddleCharacter checks the hooks on lines spoken by other characters, and it expects the hero to stay at Point(22, 152). Nothing yet checks the hooks that run when the hero himself says a hooked line while the conversation holds him. Those hooks do several things. They set variables (kRightPictureTaken, kItemGiven, kMiddlePictureTaken), hide picture objects, add items, and in one case move the hero. Any of these could drift if the dialogue or hook plumbing changes.

I'll write a table of Scenario rows and feed each one through RunScenario, matching the style of the other tests here. Every row gets kRoom and kCameFrom10001 = 1 set in the loop, so the rows only state what differs. I'm choosing rows that cover both sides of each condition. Line 16055 gets a row with kRightChanged at 0, where no item is given and the picture stays, and a row with it at 1, where item 0xA01C5 is given, the picture is hidden and the taken flag is set. Line 16020 gets a first-time row that gives 0xA01C3 and sets kItemGiven, and a row with kItemGiven already at 1 that gives nothing.

Line 16077 is the row where the position matters. The walk should end at Point(310, 204), which is the right character's walk point, not a point the hook computes from the hero's own position. I take it to lie on an even row of the walk map, which is probably why that exact value is expected, and I'll say so in the test comment. Line 16002 is the control row: the hero stays at (22, 152) and gets no items. That guards against a hook that moves him or gives him something by mistake. Where a row expects no items, I say so explicitly with an empty vector rather than leaving the field unset.